The task pool tests check more than the pool needs to promise, and they lean on extra machinery to do it. One test forks a death test to watch a throwing task end the program. Another reads each worker's stack size through a glibc-only call and caps it. The room-limit test needs a separate data-size support helper. These parts are fragile, platform-bound and slow in a threaded Qt process. The wanted tests are leaner and keep only the core promises. Every task runs on a pool thread, idle threads end and start again, and tasks still run when data room is tight.

Right now `IdleThreadsEndAndAreStartedAgain` does more than its name says. In each of three rounds it starts 100 tasks, and each task calls `pthread_getattr_np` and `pthread_attr_getstacksize`. It keeps the largest stack seen with a compare-exchange loop and counts the tasks that ran off the main thread. Afterwards it checks that `maxThreadCount()` is 4 and, when `workerStackBytes()` is positive, that no stack went past it by more than 64 KiB. There is a second test, `ATaskThatThrowsEndsTheProgram`. It switches gtest to threadsafe death tests and checks two things: a task throwing `std::bad_alloc` exits with code 1 and "Not enough memory: the program ends", and a `runtime_error` kills the process.

I want the core promise tested and nothing else. The stack probe is glibc-specific and needs `<pthread.h>`. The 64 KiB slack is a guess about how the platform rounds stack sizes, so it is probably brittle. The death test re-executes the binary under a Qt application with live threads, which is slow and touchy. The out-of-memory message and exit code look like part of memory-shortage handling that the neighbouring tests are also dropping, such as the malloc-failing TIFF test and the `MemoryShort` batch tests. So I drop both checks. The pool task shrinks to `onPool += QThread::currentThread() != main`, and `main` is hoisted out of the round loop because it never changes. The thread-count return to `before` within the `waitFor` deadline stays, since that is what the test's name is about. With this, the includes for `<functional>`, `<new>`, `<stdexcept>` and `<pthread.h>` go too.

`runWithRoomFor` sets `RLIMIT_DATA` to the current data size plus room for the given number of worker stacks plus half a stack. Today the current size comes from `dataBytes()` in `support/datalimit.h`. I would rather not keep that helper just for this, so I read `procStatus("VmData")` and shift it left by 10. That value is probably in kB, as `/proc/self/status` reports it, so the shift gives bytes. The half-stack margin still absorbs small allocations made between the read and `setrlimit`. Whether anything else still includes `datalimit.h` needs a look before the header can go. The batch test in another file already drops its include.

The kept tests should pin down three things. All 100 tasks per round run on a thread that is not the main one. Across three rounds, the process thread count drops back to its starting value, so idle threads really end and are really started again. And `runWithRoomFor` still runs its tasks under a data limit measured from `VmData`.